The window has no way to see how the scanned TIM finds lay out in PlayStation VRAM. Users also cannot show an image with a palette taken from another find or from raw words at a file offset. Many CLUT-less or mismatched images are unreadable without one. A "VRAM" tab after "CLUT", and a "Use CLUT..." action on the image toolbar, would cover both.

MainState holds the window's widgets and per-window state: the CLUT readout, the CLUT view, the progress bar and so on. It has no slot for a VRAM view or for a borrowed-palette control. The VRAM tab will carry a fair amount of its own state: a worker that builds the picture, the current picture, the hover readout and zoom. So I keep that in a separate struct, VramTab, defined alongside the main_vram code. MainState holds it only through a forward declaration and a std::shared_ptr, which keeps this header free of the view headers. Shared rather than unique lets the worker's completion callback probably keep the tab alive while the picture is handed over.

The "Use CLUT..." button needs a pointer in MainState. EntryReset and ImageRender then call UpdateUseClutButton, so its enabled state follows the current find. Tests should cover these points. The tab sits after "CLUT". The picture is built asynchronously and arrives only through the event loop. Hovering names the topmost find and its disc file. Borrowing a CLUT row or words at an offset changes the rendered image.